Loading a chain row's start and extent into the current element is written out field by field in many places, and so is resetting to a fresh drawing. Copies can drift apart. Each of these should happen one consistent way, so that every caller loads and resets identically.

In this file `carica` copies `kX0`, `kY0`, `kDX` and `kDY` into the `Forme` globals. It copies `kZ0` and `kDZ` only when `conAltezze` is set and uses zero otherwise, so a profile draws flat. The same six assignments are repeated in the fit, the backdrop walk and the marker update. I am moving them into one `Forme` routine that loads only the position. `caricaelemento` then also sets `forma` and delegates to it. I am not using `caricaelemento` here, because these walks over a chain must leave the current kind alone.

Here I call the position loader and afterwards zero `zprec` and `dz` when heights are off. The result matches the old behaviour, and the order matters: the zeroing has to come after the load. The reset code in other places folds in the same way. A test should check that a row loaded with `conAltezze` false gives zero `zprec` and `dz` while x, y, dx and dy still match the row. It should also check that `forma` is left unchanged.